When marrow-scene fails to load a scene, it prints only which pass failed (world or motion) and the error name and code. That leaves no clue about where in the file things went wrong. The error message should also say where reading stopped: the chunk being read, if known, and the file offset. Then broken or truncated files can be diagnosed without a hex editor.

Today the failure branch in main picks the first non-OK result of the world and motion passes. It prints the path, the pass name, orin_result_name(code) and the numeric code, then sets status to 1. The library knows where its reader stopped, but the tool never asks. I'll query it through orin_get_stop, which returns a chunk id and a long offset. I'll add a suffix naming the chunk in hex with the offset, or just the offset when the chunk id is 0, meaning it wasn't inside a chunk. The suffix is built into a small fixed buffer with snprintf and appended to the existing message, so the current text stays the same for anything that parses the prefix.

Two results mean the reader never ran. ORIN_ERR_OPEN is a file that couldn't be opened. ORIN_ERR_NOT_LOADED is a motion pass refused for lack of a world. For these I skip the query so no stale position from an earlier read gets reported. If orin_get_stop itself fails, I print no suffix. A test should cover both suffix forms, the chunk form and the offset-only form. It should also confirm that open and not-loaded failures print no location.